On the large generated indexes, a question made of common keywords is slow to rank. A handful of keywords are held by a big share of the entries, and ranking ends up looking at nearly every entry that holds one of them, even after enough good entries have been found to rule those entries out. Searches of this kind should cost roughly what the rarer terms in the question cost. Results must not change at all, including the top-k cut, ties and the allowed-entries filter. The differential tests must show that on index shapes like these.

Right now `CompiledIndex::rank` is a WAND walk. It keeps every non-exhausted cursor in a vector `order`, sorted by current entry id, and on each step finds a pivot: the first cursor whose prefix bound exceeds theta, the score of the weakest kept entry, or 0 while fewer than `keep` are kept. The bound counts title and alias once each and sums keyword bounds. When the question's common keywords each have a bound small enough to matter only together, the prefix bound crosses theta almost at once. The pivot then sits near the front and the walk visits almost every entry that holds a common keyword. Sorting by current entry does not help when the long lists dominate every position.

I plan to switch the walk to MaxScore. I sort the lists longest first with a stable sort, since the long lists are the ones worth setting aside. I take as many of them as possible into an aside set while their combined bound stays at most theta. Entries are drawn only from the remaining essential lists, and an aside list is galloped into only when the essential lists make an entry a contender. Whenever theta changes, the split is redone, which `split_theta` and `split_stale` track. Exhausted lists are skipped. Suffix bounds over `aside[i..]` let me stop probing aside lists early. I could instead tighten the WAND pivot with block-max bounds, but that needs new per-block data in the compiled index. MaxScore needs only the per-list bounds that already exist.

The bound for the aside set has to follow the scoring rule exactly. Title and alias count once however many of their lists are aside. Keywords count by their most repeats in one entry, capped the way the rule caps them. If I overstate the bound I only lose speed. If I understate it I lose results, so a keyword listed twice in one entry has to be covered. Ties matter too: entries come in increasing id order, so a later entry enters only with a strictly higher score, and the aside condition is "at most theta", not "less than". The filter path must skip disallowed entries the same way, and theta must come only from allowed entries.

The test is the part I am writing now, a `common_keyword_differential` beside `random_differential`. The existing random cases probably rarely produce keywords held by a large share of entries, so the aside path would go untested. Each round builds 300 to 4000 entries. Six common keywords each get a share drawn from 5 to 60 percent, and with a small chance an entry lists one twice so that repeats count twice. Sixty rare keywords are sprinkled in, along with occasional aliases and titles like "t17z" cycling over 97 values that questions seldom contain. Questions mix common keywords with 70 percent odds each, up to two rare ones, and sometimes a title. I run `check` for k of 1, 3, 10 and -5.

For the filtered case I build a random allowed bitmap with a density from 1 to 90 percent, forcing at least one bit on. The expected result is `search_linear`'s full ranking filtered to allowed ids and truncated to k. I compare it with `ix.search` on the normalized question. That pins down that filtering happens before theta is set, not after.

This needs `<algorithm>` for `std::none_of` and `<cstdint>` for `std::uint64_t`. I call it from the main test case with seed 99 and 40 rounds, before the final `CHECK(failures == 0)`, so any mismatch fails the suite with the described question.